StateReader's fixed-width readers for u8, u32, i32, u64 and f64 each repeat the same three lines in the source file. I want that duplication gone so that adding or changing a scalar reader means touching one place. The accessors' names and behaviour must stay exactly as they are for callers.

Right now each of StateReader::u8, u32, i32, u64 and f64 is defined out of line with the same body: declare a local of the type, call raw(&v, sizeof v), return it. Only the type differs. I'll put one private member template, value<T>, in the header next to raw, and make each public accessor a one-line inline call to it. The out-of-line definitions then go, while raw and text stay in the source file. The public signatures are unchanged, so callers need nothing. An overloaded or templated public read would change the interface, which isn't wanted here.

One edge case to keep in mind: when raw fails, the old bodies returned an uninitialised v, and value<T> keeps that behaviour. This is a pure refactor. Existing round-trip tests of written and re-read state should pass unchanged, and that is what I'll rely on.